When the sources are built together in a single translation unit, as a unity or jumbo build does, compilation fails. The .xls compound-file reader and the sheet XML reader each define a file-local helper with the same name and signature for throwing "corrupt" errors, and the two definitions collide. I want the project to build cleanly in that mode. Every error a reader throws must stay exactly as it is now, with the same kind and the same message, including the Portuguese ".xls" prefix on compound-file errors.

Right now the compound-file reader has a file-local `[[noreturn]] void Corrupt(const std::string&)`. It throws `ReaderError` with `Kind::Corrupt` and a message built as `Ansi("arquivo .xls danificado: " + what)`. Every structural check calls it: the header size, the sector and mini-sector shifts, the FAT and DIF walk, `Chain`, `ReadRegular`, the directory load and tree walk, the mini stream, and `ReadMini`. The sheet reader has its own `Corrupt` inside an anonymous namespace with the same signature, but its body is different. It throws `ReaderError(Kind::Corrupt, what)` with the English text passed through unchanged.

In a normal build each helper has internal linkage, so nobody notices. Once both files are merged into one translation unit, the anonymous namespaces merge too, and the second definition of `Corrupt(const std::string&)` is a redefinition error. Even an overload that happened to compile would be risky, because the two bodies do different things: one adds a prefix and converts the encoding, the other does neither. A call could silently reach the wrong one.

One option is a single shared helper in a common header. That does not fit, because the two error formats really differ. Another is to wrap each file's helpers in a named namespace. That works, but it changes scoping for everything else in the file and adds noise. I will give each helper a name that says what it reports on. The compound-file one becomes `CorruptCompoundFile` and the sheet one becomes `CorruptSheet`. Bodies, signatures and `[[noreturn]]` all stay as they are. The names also document the origin of an error at each call site.

Keeping `[[noreturn]]` matters. `ParseCellType` ends with a call to the helper and has no return statement after it. The Boolean case in the sheet handler's cell conversion also falls off after the call, and the next `case` label follows directly. Both rely on the attribute to avoid missing-return and fallthrough diagnostics, so the renamed helpers must keep it. Every call site has to be updated. That includes the ones that build messages with `std::string(...) + what + ")"` in `Chain` and `ReadRegular`, and the sheet-side calls in `ParseRowNumber` and `ParseCellReference`. Any missed call fails to compile, which makes the rename easy to check.

Other reader files probably define a helper with the same name and signature as well. I still need to search the project for any other file-local `Corrupt` before turning on a unity build, since one survivor would bring the same error back. The same goes for other generic file-local names that could clash in the same way, though that is a separate cleanup.

Runtime behaviour does not change, so existing tests should already cover it. A damaged .xls, such as an invalid sector shift or a directory cycle, must still raise `Kind::Corrupt` with the "arquivo .xls danificado:" prefix. A bad sheet value, such as an unknown cell type or a non-numeric row number, must still raise `Kind::Corrupt` with its message unchanged. The change that actually needs pinning is a unity-build configuration in CI, so that a future name collision fails the build straight away.